A series whose runs were entered as meter and titration readings should survive a CSV export followed by an import. Today there is no assurance that it does: the readings may not come back exactly, or the flows may come back different from what was computed. The wanted outcome is that every reading a CSV row can carry comes back exactly, for air metered in litres or by mass alike. When a run uses a calibrated meter, whose table cannot fit in one row, its readings should be left out so that the run's flows still come back unchanged.

The CSV path already has both ends. It can import readings columns such as an air meter in L/min, a water meter, and meter temperature and pressure, and a German lab sheet imports as the same typed inputs. It can also export a series together with its computed results. What I have not pinned down is the round trip for a run that carries readings. The readings' uncertainty has also grown to five members, so the shared labReadings fixture has to fill in the two new ones, and I give them small values.

The awkward case is a meter with a calibration table. A row has room for a reading, its unit, temperature and pressure, but not for a list of calibration points. If the export wrote such a reading without its table, the import would recompute flows from an uncalibrated reading, and the run would come back with different gasFlow or waterFlow than it had. I could try to encode the table in extra columns, but that would bloat the format for a rare case. The honest choice is to leave that run's readings out and let its typed inputs carry it. The importer then sees plain numbers and keeps them as they were.

For the test I want a parameterised round trip with three cases: meters in litres with no calibration, air metered by mass in kg/h with no calibration, and a calibrated water meter. For each case I derive the run's inputs from its readings using replaceInputs and inputsFromReadings in mol/s, so that inputs and readings agree. I clear the readings' uncertainty, since a row probably does not carry those values, and then exact equality of the readings is meaningful. I also add a second run that is purely typed, so that a run without readings is covered too.

After export and import, the test checks several things. There must be exactly two runs. The first run's readings must equal the exported readings exactly, or be absent in the calibrated case. The typed run must have no readings. For both runs, y1, x1, gasFlow and waterFlow must compare exactly equal to the originals, not merely close. That exactness is the point: the inputs must come back as they were, not recomputed from readings. On a failed import or a readings mismatch, printing the CSV will make it easy to see what was written.